The sheet is switching to a single flat cell buffer, so the spreadsheet dump tool's walk over `sheet.data()` would build a full copy of every row first. That is wasteful on large files. The tool should read rows straight from the sheet and keep its counts and printed output unchanged.

Today the tool loops over `sheet.data()` as a list of `QStringList` rows. It adds each row's size to `cells`, sums the text lengths into `characters`, and, unless `quiet`, prints the row joined by tabs. Once `Sheet` keeps its cells in one flat buffer, `data()` becomes a convenience that assembles a fresh `QList<QStringList>` with a `mid()` per row. Iterating it here would duplicate the whole sheet just to count characters.

I'll loop over `rowCount()` by index and take a non-owning span of each row's cells. The span's `size()` is unsigned, so I cast it to `qsizetype` before adding. For printing I still need a `QStringList` to join, so I call `getRow(r)`. That copies a single row, and only when output is on. Building the line by hand from the span would avoid even that copy, but `getRow` keeps the code simple.

Some cases need care. A sheet with no rows skips the loop. A sheet whose rows have no cells should still print one empty line per row and count zero cells. A test should pin down that, for the same sheet, cell and character totals and the printed lines match what `data()` used to give.